The restore decompresses the backup set into the temporary folder without first checking how much data the members say they contain. A small archive can declare gigabytes, and this can fill the disk partway through. The only message the user then sees is a generic decompression error. The restore also reports success when the extracted set contains no .mdb database, even though nothing was actually restored. Before extraction starts, the restore should refuse a set whose declared size is too large or does not fit in free space. It should also refuse, with a clear message, a set that holds no database.

Right now EseguiRipristino rebuilds the span and deallocates it. Next it calls Estrai on the archive into cartellaLavoro, and any nonzero result becomes Errore 9986. Nothing compares the archive's declared content against the destination, so a lack of room only shows up as a failed write, reported with the generic 9986 text. After extraction, restituiti.GetFilenames collects "*.mdb" into n. When n is zero, the replacement step probably has nothing to do, and the run ends looking like a success.

I plan to call the new DimensioneMembri helper before Estrai. It writes into its out parameter the sum of the sizes the members declare. If the call itself fails, I throw the same 9986 error, which I build once and reuse for both failure points. A total over 2147483647 raises ErroreStandard with num::Overflow, naming the archive and the byte count. My understanding is that the later accounting has that limit anyway, so failing early costs nothing. I then compare the total against SpazioLiberoDisco on the working folder and throw Errore 10015 "Spazio disco insufficiente." when the declared bytes exceed the free space. A negative return means the space is unknown, and in that case the check is skipped rather than blocking the restore. Declared sizes can disagree with the real content, so the extraction keeps its own error handling.

I also add Errore 9988 when n == 0, before the Giornale is built, so nothing gets replaced. Tests should cover these cases: an archive whose declared sizes exceed the free space fails with 10015 before any file is written; a total above the limit gives the overflow error; an unreadable archive still gives 9986; and a valid set with no .mdb gives 9988.